The advanced registration window registers a unified (CNJ) number even when its check digits are wrong. The quick dialog also lets such numbers through. When the user moves from the quick dialog to the advanced window, the number they already typed is lost and has to be entered again.

Wrong check digits should be refused in both places, with the same clear message. The typed number should carry over into the advanced window's number box.

Today registerLawsuit composes the key from the slots and, besides an empty key, never checks the unified number's check digits. A number like 1234567-89.2023.8.26.0001, whose check digits should be 53, gets saved as NJ.1234567-89…. The quick dialog needs the same check, so I'll put the logic in one shared helper that both sides call. That way the wording matches exactly, for example "o dígito verificador não confere (o correto seria 53)". Otherwise each side would build its own message. When the check fails, I refuse with Focus::Edit on slot 2 if that edit box is shown, else slot 3. This matches how other field errors point at a box. The existing test fixtures use 89 as the check digits, so they must move to a valid 53.

For the carry-over, runNewLawsuit on the dialog side should take the number after prepare has set up the court and type. It puts the number into the first shown edit box, 2 then 3, and focuses that box. It changes nothing else and ignores an empty number. Tests should check three things. The carried text lands in slot 2 and the type selection stays the same. An invalid unified number gives Refused with the shared message in the error colour. Focus ends on the edit box.